On devices without the SSID capability, the client information list should show no SSID column at all. Today that column still takes up a visible sliver and can be dragged open by the operator. The same problem affects the index caption columns in the rogue AP lists.

Right now, when ssidVariant_ is false, FormCreate sets column 6 of User_ListView to width 0. A header section keeps a minimum width, though, so a zero width probably doesn't really collapse it. The column likely still shows as a thin strip with a resize handle, and columnWidth may not even report 0. Hiding the column is the honest way to express "this column is absent." So I'll call setColumnHidden(6, !ssidVariant_) unconditionally. That also clears any hidden state when the SSID variant is present. Then I'll resizeColumnToContents only when it is present. I'll add a comment explaining why hiding is used instead of zero width.

The rogue form has the same pattern: a zero width on tra::kIndex in both RogueListView and AP_ListView. Those should become hidden columns too. The tests should stop checking columnWidth and assert isColumnHidden instead. Column 6 must be hidden without the SSID capability and visible with it, and the rogue index column must be hidden.